In overlay mode the main frame hides and only the overlay and its small handle stay on screen. There is no tray icon or other way to reach the overlay's commands from outside. When click-through is on, or the handle is out of the way, the user has no easy route back to click-through, screen capture, or leaving the mode. Overlay mode should put an icon in the system tray. Its menu should offer those commands, show their current checked state, and run the chosen one. A test should cover this.

Right now, entering overlay mode creates the overlay and the handle, hides the frame, and starts showing state. Nothing lives outside those two windows. I want a tray menu whose items come from the command catalog. Each item should use CommandText for its label, carry the command id as its data, and be checkable if DescribeCommand says the command is. The items are click-through, capture screen, a separator, then the overlay-mode command, which reads as "leave" while the mode is on. Building the menu from the catalog keeps the labels and checkability in one place with the main menus, so the texts cannot drift apart.

Running a command can leave overlay mode, and leaving deletes the menu. For that reason I connect each action's trigger to frame.Commands().Run with a queued connection, so the action never deletes its own menu while it is still handling the trigger. The checked and enabled states come from frame.Commands().State. I refresh them on aboutToShow. Click-through can also change through the key or the handle, so the state display probably has to update the menu too. The test asserts that calling SetClickThrough(false) unchecks the action without the menu being shown. The system tray may not exist on a test machine or on some desktops. I still build the menu in that case and create the QSystemTrayIcon only when isSystemTrayAvailable() is true. That way the menu can be tested through a TrayMenu() accessor that returns null before Enter.

The test should check several things. TrayMenu() is null before entering. After entering, the action texts equal the catalog texts in order, with an empty text for the separator. Click-through starts checkable and unchecked, and the leave action starts checked. Triggering click-through and processing events turns it on and checks the action. Calling SetClickThrough(false) makes the menu follow. Triggering leave turns the mode off and shows the frame again.